Building a stream entry or a new node appends many listpack elements one at a time. Each append is a separate insert that can grow and move the block. Appending several elements should grow the block once, keep the usual integer encoding, and fail cleanly past the size limit.

Today lpAppend and lpAppendInteger each go through lpInsert at the end of the block. lpAppendInteger first prints the value to decimal with snprintf and then lets the insert path parse it back. A stream node header plus its fields means a chain of these, and each one can trigger its own reallocation. Callers also keep reassigning lp with no check for failure. I'd rather compute every element's encoding up front, add up its length and backlen, and reject the batch if the total passes LP_MAX_BYTES. Otherwise I grow the block once with ztryrealloc, skipping that when zmalloc_usable_size already covers it, and write the elements in place over the end byte.

There are edge cases. The element count must saturate at LP_HDR_NUMELE_UNKNOWN. On failure lp must stay unchanged. A heap encoding array is only needed for more than 16 entries. Strings that are canonical integers must still be stored as integers. lpAppendInteger should route through the new batch function, and the stream code has to keep integer text buffers alive until the batch append. Tests should pin down the byte-for-byte equality with repeated lpAppend, the count saturation, and the null-on-overflow case.